When the process type changes or a project is reset, the process-table window keeps what was shown for the previous project. A tool overlay panel that was open stays open. The tool designation table still holds the last project's rows, cells and marker. After a project is opened, the grid is sized once but never refitted, even though the view settles a moment later. The window should start clean with every project: overlays closed, the designation table empty, and a delayed resize scheduled after opening. The tests must pin all of this down.

Today `EnableUiForProcessType` resets the main window's actions and panels. For the process table, it only calls `FormResize` on the grid, and only when a project type is active and the grid has been created. Nothing closes the grid's overlays, such as `PanelTool`. Nothing touches `StringGridModif`. Its `Tag`, its row count and its cells carry over from whatever was loaded before. `OpenProjectFile` also only resizes the grid right away. The view fit runs on `TimerDrawModus` a hundred milliseconds later, but the grid never gets a matching late refit.

I plan to fetch the grid once at the top of `EnableUiForProcessType` and call `ShowProcessGrid` on it before the early return for "no project". That way the overlays close whatever the type is, which is probably what `ShowProcessGrid` is for. After the return, when there is a project, I keep the `FormResize`. I also call `StringGridClick` so the dependent views follow the current row. Then I empty the designation table: set `Tag` to zero, clear every cell column by column, and shrink it to a single row with `SetSize(ColCount, 1)`. Clearing the cells matters as well as shrinking, because row 0 is the header row and would otherwise keep the old "T1" text. In `OpenProjectFile` I arm `TimerResize` once, next to the immediate resize. I prefer a one-shot timer to a second synchronous resize because the layout is not final until the main window has settled.

The tests in this file have to follow. In the open test, I assert that `w.grid.TimerResize` is armed right after opening, alongside the existing check on `TimerDrawModus`. In the process-type test, I first make the grid dirty: `PanelTool` visible, `Tag` 1, size 2 by 3, a header cell and a data cell filled. After `EnableUiForProcessType`, `PanelTool` must be hidden for every case, so that assertion sits outside the type branch. The `Tag`, `RowCount` and cell checks go inside the branch that covers a real project, since the clearing only happens after the early return.

The status bar now lives in a `StatusBar` control whose panels carry a `Text`. The separate `ClearStatusBar` helper over `StatusBarPanels` goes away. So the reset test sets and checks `w.main.StatusBar.Panels[2].Text` instead of the old string array. The meaning is unchanged: the reset must empty the third panel. Whatever now does the clearing still needs a look, to confirm the reset path reaches it.

There are edge cases. The grid may not have been created yet, so everything stays behind `ifCreated()`. Calling `ShowProcessGrid` before the return means even a type-0 reset tidies a grid that exists. `SetSize` must keep `ColCount`, so the table's shape survives and only its rows go.

While I am in this file, I put braces around the single-statement `if` bodies that wrap `EXPECT_EQ`. The gtest macros expand to more than a plain statement, and braces keep those conditionals unambiguous and consistent with the rest of the file. This changes no behaviour in the project-new, save, folder and recovery tests.